Reading a Paradox table with several threads packs the lane number into each text code. That caps how many distinct texts a column may hold, and a table past the cap fails with "demasiados textos distintos en una columna". Multi-threaded reads should handle any such table, and the storage benchmark should be able to measure them with `--hilos N`.

The decoder is moving away from lane-tagged codes. After each batch, the new texts from each lane's interner go into the column dictionary in first-row order, and the interner then drops them through forgetTexts(). The codes it already gave out stay valid, and base_ counts the dropped ones. In intern, the code for a new text is texts_.size(), and the grow check also uses texts_.size(). Once texts_ has been cleared, the next new text would get code 0 and collide with earlier codes. The load-factor check would also miss every entry still sitting in the slot table, so the table could fill up without growing. If no slot is empty, the probe loop never ends.

Because size() now returns base_ + texts_.size(), using size() in both places keeps codes running on across batches and keeps the table's fill measured correctly. Anything else in the interner that treats texts_.size() or firstRows_ indexes as codes, such as the code-order iterator, still needs a look. A test should intern some texts, call forgetTexts, then intern new ones. It should check that the new codes continue from the old ones, that re-interning an old text returns its original code, and that growth still happens when many texts come after a forget.